Importing pictures into the cast goes one file at a time: the import dialog accepts a single picture, and the cast's import command refuses an occupied slot. I'd like to pick several pictures in one go, with the "keep original size" choice applied to all of them, and have them fill slots the way dropped files do. Also, the title bar can't show unsaved changes because nothing reports when the modified state changes. A new project should start at the first frame, with nothing selected, at 100 %. A cancelled wizard run should take back everything it placed.

Today the document header pulls in the picture import header directly, and `SetModifiedFlag` only stores `m_modified` inline. Nobody learns when the flag flips, so the window has no way to update its title. The header is also included by Qt widgets after Qt itself, and Qt's `slots` keyword clashes with names in the import code. I'll forward-declare `ImportOptions`, `ImportedPicture` and `StoredPicture` instead and include the real header only in the source file. `SetModifiedFlag` moves out of line so it can call a stored `std::function` when the flag changes. That call must tolerate no callback being set.

For several pictures, the prompts interface gains a multi-file chooser. Its default implementation wraps the single-file chooser, so other prompt implementations keep working. The document exposes this as `ChooseImageFiles(bool* keepSize)`, which returns an empty list on cancel. The cast command then hands the chosen paths and keepSize to the existing dropped-files import rather than calling `ImportImage` on one slot. This reuses its slot-walking and its reporting of unreadable files, instead of duplicating them.

The only undo is the single snapshot on the clipboard. A wizard that places many cells needs its own rollback. `scoreSnapshot` already captures score and groups, so I'll expose it as `scoreState` and add `restoreScoreState`. That function returns false when `splitSnapshot` rejects the bytes, rather than applying garbage. `resetEditingState` covers the new-project defaults.

Tests should pin down a few things. `ChooseImageFiles` must return exactly the paths the fake prompts offer and report keepSize false. It must return an empty list when nothing is chosen. `ImportImage` must still honour the single-file filter. I'd also want a check that the modified callback fires and that restoring a malformed state fails cleanly.